In file-name mode, renaming a song moves its file and then tries to write the index straight away. If that write fails, the file keeps its new name while the index on disk still has the old one. A user who gives up on saving at shutdown is left with an index that points at a file that no longer exists, and the song's stored values are lost on the next rebuild. When the index cannot be written, the rename should be undone so file and index agree. The caller should be told it was undone. If even that fails, the user should be warned and the rename kept as a pending change.

Today, when `TRepositorio::CambiaTitulo` sees that the entry's `Ruta` changed, it calls `Guarda(true)` and ignores the result. It then returns true no matter what. So a failed index write goes unnoticed. The file sits under its new name on disk, the index on disk still names the old file, and the only trace is a pending change. If the program ends without that change being written, the index points at a missing file. The comment above that branch already says why this matters: after a kill, an index left with the old name loses the song's values at the next rebuild.

I could keep the rename and only warn the user. But that still leaves file and index disagreeing for as long as the user refuses to save, and that disagreement is exactly the danger. Moving the file back to the name the index knows is better, because then the state on disk is consistent whatever happens next. To do that, I split the moving half out of `TArchivoInst::CambiaTitulo` into a `MueveArchivo(destino)` that takes a stored path. `CambiaTitulo` then builds the destination and calls it, and the repository can call it too with the old `ruta`. In the repository I switch from `Guarda(true)` to `EscribePendientes()`, whose result I can test. This probably needs a look to confirm it writes what `Guarda(true)` did.

The flow becomes the following. A title change that leaves the path alone just calls `AnotaCambio` and returns true. A changed path whose index gets written returns true. If the write fails but moving back works, I re-run `ComponeEtiquetas`, restore `Cambios` to the value saved before the attempt so no phantom change remains, set the new optional `*deshecho` out-parameter, and return false. If even the move back fails, I call `Avisos.IndiceNoEscrito` with `RutaIndice()` when it is set, and return true, because the rename stands as an ordinary pending change. `deshecho` defaults to nullptr, so existing callers keep compiling. I reset it to false at entry. The header comment needs to describe the new false case.

The edge case to watch is the restore of `Cambios`. It has to be captured before `archivo.CambiaTitulo` runs, since that path may already mark a change. Also, `MueveArchivo` must guarantee that nothing is moved when it returns false, so the undo never half-happens.

The test runs two cases under an index-write fault: one where moving back works and one where renaming from "Nuevo.kar" also fails. It checks the return value and `deshecho`, the count of warnings, the file name in the folder, the entry's `Ruta`, and whether `Cambios` is positive. Then it clears the faults, saves only in the second case, reloads, and checks that the song found by number has an existing file and keeps its transposition of 4.